When a PLINK .bed is read through the memory-mapped reader, the pages already read are handed back to the system only in large steps. A .bed smaller than one step stays fully resident until the end, and larger files still keep a big slice resident at a time. The peak memory of a PLINK run should follow the genotype store, not the size of the .bed. Reading through a mapped file with the default step should keep only a few megabytes resident, and a test should pin that down so it does not drift back.

MappedFile hands pages back through release() in spans of at least its release step, and the default kReleaseStep is 64 MB. A caller that reads forward and calls release() after each read frees nothing until 64 MB past the last release point. Any .bed under 64 MB is therefore entirely resident until the mapping closes, and bigger files keep up to about that much in memory. That cost lands on top of the genotype store, so the peak of a run tracks the file and not the data actually kept. The fix is to lower the default to 4 MB. That is still large enough that the madvise-style calls cost almost nothing next to the reading, and small beside any .bed worth mapping. I could instead make the step depend on the file size, but a fixed small constant is simpler and bounds the resident size the same way. The header comment should say why the value was chosen.

The test I want measures residency directly. It writes a 24 MB file of 0x5a bytes in 1 MB chunks, maps it, and records resident bytes from /proc/self/statm (the second field times the page size). Where that file can't be read, the helper returns 0 and the test skips. It then touches one byte per page, calls release(at + 1) after each, and samples the resident size every megabyte to find a peak. The sum of the touched bytes checks that the data read is right across released pages. The main bound is that peak minus the starting residency stays at or under 8 MB. That allows the 4 MB step plus some slack for the sampling interval and unrelated allocations, yet fails clearly at the old step, because 24 MB would all stay resident.

A few edge cases matter. The file size must be well above the step, or the bound would pass trivially. The page stride uses sysconf so it works with any page size. statm readings are coarse, so the threshold leaves headroom. The new includes are unistd.h for sysconf, plus algorithm and cstdint.